In the search dialog's list mode with substring matching on, switching to another column keeps the old typed text and filters the new column's entries by it. Another column should start afresh: every entry listed and an empty template, the same as it does outside substring mode.

Right now SearchDialog::applyField builds an index list over all of m_texts. It then branches. In substring mode it replaces that list with tickets::entriesContaining(m_texts, m_template->text()). Otherwise it clears m_template. So text typed for one column, say "ov" against NAZEVPODNI, still filters SPZ after the switch, and the template keeps the stale text. That text means nothing for the new column. It can also leave the pick list short or empty, and the function returns early when m_rows has no rows. The fix is to drop the branch and always clear the template and fill the list with every index. Keeping the filter and only clearing the text would show a filtered list under an empty template, which is inconsistent.

The test should pin down the substring path. Check list mode and substring mode, clear the template, type "ov", switch fields to SPZ, then collect the pick entries and the template text. All five entries should come back and the template should be empty.